The main window has no way to show the link's state and data rate in the status bar as icons. The link's and rate panels should show those icons as soon as the link reports a change, and keep showing the last reported state, so users can see at a glance how the link stands.

Today the main window updates its status panels only with text. Texts are queued in m_pendingStatus, one slot per panel, and a posted put, guarded by m_statusPutPosted, applies them later. Nothing in the window takes or keeps the link's state as pictures. I plan a public slot that takes a LinkStatusIcons value from link/LinkStatus.h and sets the link's and rate panels at once, not through the deferred text queue. The window keeps a copy in m_linkIcons, the last set the link reported, so the panels can be drawn again from it when needed, probably from RepaintStatusBar.

I am not folding icons into m_pendingStatus, because that vector holds optional QStrings and the link wants the change visible immediately. Making the call a slot lets the link report across threads through a queued connection. One case still needs a look: the link may report before the status bar panels exist. Setting the icons has to tolerate that, and the stored copy covers drawing them later. A test should check that the last reported icons are what the two panels show, including after a repaint.